When another program holds the company, the sales server can record a sale long after the client has stopped waiting. The client then believes the sale failed while stock still drops. Such messages should be answered "0" and never recorded late. A configurable patience is wanted, with a default of a few seconds.

Right now recordWaiting hands every batched message to makeSales with no time bound. If the company lock is held elsewhere, the server records whenever the lock frees up, however long after the client left. I plan to stamp an elapsed timer when the first message of a batch arrives in receive. In recordWaiting I subtract that time from a new m_clientPatienceMs (default 5000, settable through setClientPatience). If nothing is left, every result becomes an access error. Otherwise the remaining time bounds the lock wait through a scoped patience on CompanyLock. I still need to check what CompanyLock does once that wait runs out.

Separately, dropOldestIdle can abort a connection whose message has arrived but has not been read yet. It should read that message and look again. Tests should hold the lock longer than a short patience and expect "0" with stock unchanged, and should send just over the cap so that every client gets "1".